Passing a negative whole number such as `-1` to a connection-limit option like `--idle-timeout` is reported as a malformed value, not as out of range. That misleads users. A negative integer should get the same "must be 1 to 86400" range message as `0` or `86401`. Values that are not integers at all must still be rejected as malformed.

The limit-option parser probably accepts only digit characters today, so a leading minus sign drops `-1` into the same error branch as `1.5`, `12x` or `" 5"`. The user is told the text is not an integer, when in fact it is a perfectly good integer outside 1..86400. I want one optional leading `-` followed by at least one digit to count as an integer, and then to fail the range check. I'll keep the manual scan rather than switching to a library conversion such as strtol. Those functions skip leading whitespace, which would turn `" 5"` into a valid value. They can also take a sign or fraction I don't want, and their overflow reporting would need extra handling so that huge inputs still map to the range message.

The edge cases that must stay malformed are a bare `-`, a doubled sign `--1`, and a negative fraction `-1.5`. Huge positive inputs like the 23-digit value must keep producing the range message, and a long negative number should probably do the same. In the test, I move `-1` into the out-of-range group for `--idle-timeout`. I add `-`, `--1` and `-1.5` to the malformed group for `--login-timeout`, so the boundary between "bad sign" and "negative number" is fixed.